Every time the board shows a page, including one just seen or after a resize back to a previous size, it clears the layer and replays every command of the page from text. Long pages make page switching slow. Showing a page again should be fast, and the pixels must still match a fresh replay.

Right now TrailBoard::rerender resets m_layer to the board size. It then parses and replays every Msg command of m_shownPage, so the cost grows with page length every time a page is shown. I want a layer cache keyed by size, board geometry and pen scale. It hands back an image plus the commands it already holds. That lets rerender continue from a cached prefix and replay only the tail. It also keeps the parsed DrawCommands, so text is not parsed again. For that, StrokeLayer needs a restore(QImage) that adopts the image under the mutex; because QImage is implicitly shared, it is only copied on the next draw. It also needs a replay overload that takes an already parsed DrawCommand. The string version then just forwards to it.

The tricky cases are pages that no longer extend a cached entry. An undo leaves the page shorter than the cached one. Undoing an older stroke keeps the same length but changes the texts. Clearing empties the page. A resize needs a different setting. Each of these should fall back to a full or partial replay and never show a stale layer. The test should check four things. A revisited page keeps the same cacheKey. Two pages give two cache entries. A remote stroke then a revisit gives the old layer plus that stroke. Undo, clear and resize each match a fresh Board's replay pixel for pixel.